Only maps opened from the file dialog or dropped onto the window are checked for being OSM XML. Any other way a file reaches the map loader skips that check. The reader accepts any text, so an empty or binary file loaded that way silently replaces the current map with an empty one. Every map load should reject a file with no <osm> element, whatever its source. It should keep the current map and show the usual "Invalid OSM map" status. Unreadable files should still be reported the same way as before.

Today the `<osm>` sniff lives in `looksLikeOsmXml` in another source file. It is applied only by `openMapFile`, which the file dialog's `finishFileDialog` and `openDroppedFile` call before handing off to `LoadOsmMap`. `LoadOsmMap` itself goes straight to `readOsmMapFile`. Any caller that reaches it directly, probably downloaded maps or a startup path, though I still need to check every call site, gets no guard. Because the reader takes any text line by line, an empty or binary file yields an empty map that overwrites the existing one.

Adding the check to each other caller would be easy to miss again, so I'm putting it at the entry point. `LoadOsmMap` rejects the file up front with the same status text, "Invalid OSM map: " followed by "no <osm> element found", and returns without touching the map. `looksLikeOsmXml` moves into this file's anonymous namespace. I'm lifting that namespace to the top of the file, ahead of `LoadOsmMap`, and the Escape helpers used by `downloadMapFromServers` move up with it, so one namespace block serves the whole file. This file now needs `<fstream>`, and the other file no longer does. I also need to confirm `isRegularFile` is declared where this file can see it.

With the check inside `LoadOsmMap`, `openMapFile` becomes a pure pass-through. I'm deleting it and its header declaration, and pointing the dialog and drop paths at `LoadOsmMap`, so those files are checked once rather than twice. The behaviour of the helper stays as it is. It returns true for anything that is not a regular file, or that cannot be opened, so the reader's own `CannotOpen` reporting still covers missing or unreadable paths. It reads at most the first 1 << 16 bytes and looks for the substring "<osm" there. An `<osm>` element placed after that window would be rejected, which real OSM files should never hit. A short read simply shrinks the buffer to `gcount()`.

Tests should cover four cases. First, calling `LoadOsmMap` directly with an empty file and with a binary file leaves a previously loaded map intact and sets the invalid-map status. Second, a valid OSM file still loads through the dialog path, the drop path and direct calls. Third, a nonexistent path still produces the reader's cannot-open outcome rather than the no-`<osm>` message. Fourth, a file whose only "<osm" occurs beyond the first 65536 bytes is rejected, which pins the window size.